When a directory sits where the CGI expects its configuration file caminhoBDQuindar.ini, the module should treat it as no configuration at all. The same holds for a FIFO or a dangling link under that name. Today such a name probably passes as an existing file. The request should still end normally, and the trace should show only the module's entry and its search for the file. Nothing should be read or attempted beyond that.

The database lookup in FRetornaBancoDeDados traces its entry, then searches for caminhoBDQuindar.ini, and probably asks the environment layer whether the name exists before reading it. If FFileExists answers yes for anything under the name, a directory passes that check. The code then goes on to read and trace as if a configuration were there. A FIFO is worse, because its reader would block for good. I want the environment layer to count only a regular file, or a link to one, as a configuration file. FFileExists then reports false for a directory, a FIFO or a dangling link, and FReadFile gives no content for them. A name ending in "/" still asks for a directory. I am fixing this at that layer rather than adding a directory check in the CGI, so every caller that reads administration files gets the same rule.

The CGI test should pin down the outcome end to end. It creates a directory named caminhoBDQuindar.ini and puts a file of the same name inside it, holding a DATABASE section with a CAMINHO. That way, descending into the directory would show up in the trace. The request must exit with code 0. The trace lines sent by TFireBird must be exactly the entry line and the search line, and nothing more. A separate environment test covers each kind of name.